When the window's GL context is destroyed and a new one is created, texture data that outlived the old context still calls glDeleteTextures on its stored name in the destructor. In the new context that number may name a different, live texture, which then gets deleted by mistake. Texture data should only delete its name in the context that created it.

Right now TexDataShared's destructor deletes glTex whenever it is nonzero and ManagerWindowing::windowExists() is true. That check only covers the case where no window exists at all. If the window is recreated, a texture from the first context passes the check, and its number is deleted in the second context, where it can belong to an unrelated texture. I'll have TexDataShared record which context its name came from. It stores a serial from ManagerWindowing::getContextSerial() in a new contextSerial field whenever the name is set, and the destructor deletes only when that serial still matches the current one.

To make this hold, every assignment has to go through a setter. So setGLTex moves out of line and records the serial. The wrapping constructor calls it too. ManagerTex currently writes data->glTex directly in makeDefaultWhiteTexture, upload and loadDynamicTexture, and all three need switching to the setter. Anything else that touches glTex directly still needs a look. Setting the name to 0 is harmless, because zero is skipped anyway. A test should create a texture, recreate the context, allocate a texture that reuses the number, destroy the old data and check that the new texture survives.